POSIX TZ rules whose daylight-saving dates sit oddly give wrong local times. Examples are a year's end falling after the next year's start, daylight time all year except the UTC year's first hours, and a start equal to its end. Such rule strings should agree with the C library like ordinary ones do. When the type never changes, asking for the next change should report that there is none.

Today RuleChanges lists two changes per year, from shortly before kRuleCycleStart to shortly after one cycle later. RuleChangeIndex relies on that. It takes twice the mean-year count of within as its first entry and counts eight entries from there without branches. NextRuleChange simply returns the entry after the index. This breaks when a year's end lands after the next year's start, as in "AAA3BBB,J1/0,J365/30", because the pairs no longer ascend year by year. It also breaks when start equals end or daylight time spans the whole year, where a "change" may not change anything. I will keep the direct, branch-free indexing rather than search the list. To do that, each UTC year from kRuleFirstYear (1998) to kRuleLastYear (2401) gets a fixed kRuleChangesPerYear (3) entries, and some entries may keep the type. The list stays ascending.

RuleChangeIndex then shifts by 2000 − kRuleFirstYear and starts at the first entry of year k − 1. It counts 3 × kRuleChangesPerYear entries and keeps the assertion on both ends. NextRuleChange must skip entries that keep the type, scanning up to kRuleChangesPerYear + 1 ahead, and return kLastTime if none differs. Callers probably need a check that they handle kLastTime. Tests should add these strings to the C-library comparison: "AAA3BBB,J1/0,J365/30", "AAA3BBB,0/0,365/24", "EST5EDT,0/0,J365/25" and "EST5EDT,M3.2.0/2,M3.2.0/3". Once the all-year case is covered there, the separate all-year daylight-saving test can go.